When a language file is merged, the updater copies the installed file to `<language>.old`, and it handles conf.xml the same way with conf.old. A later run overwrites that copy. Some updates take two runs, for example a 1.0.1 conf.xml whose cameras use "addr". In that case the second run replaces the user's original backup with an intermediate file, so the true original is lost.

Every earlier backup should be kept untouched. Each new backup should go to the next free numbered name (`italian.2.old`, `italian.3.old`, …). If an existing backup already holds the same bytes, no new copy should be written.

Today `MergeLingua` builds `oldName` as `baseName + ".old"` and calls `UpdaterFiles::writeAtomically` on it with `installedBytes` before it writes the merged `.lng`. `MigraConf` does the same for conf.old. The backup is a copy, which is right: the installed file never goes missing. But the target name is fixed, so whatever sat at `.old` is silently replaced.

That only hurts when a run repeats, and the conf migration shows it does. A 1.0.1 file with camera `addr` attributes is rewritten once, still contains `addr=`, and is rewritten again. At that point conf.old holds the once-migrated file instead of the user's file. Language merges can likewise run again after a later update.

I want one helper next to `writeAtomically` in UpdaterFiles, called `keepBackup(folder, baseName, bytes, error)`. Both `MergeLingua` and `MigraConf` can then share the naming rule instead of each building a path. It walks a sequence of names: n = 1 gives `baseName.old`, and higher n gives `baseName.n.old`. The first name that does not exist gets the bytes through `writeAtomically`, so a full disk or write failure still reports through the same error path. If an existing entry is a regular file of the same size whose contents equal the bytes, the helper returns true without writing. That way rerunning an update on an unchanged file does not pile up copies. I compare sizes first so I only read candidates that could match. I considered a timestamp suffix or rotating the old files, but renaming or deleting earlier backups is exactly what I am trying to avoid. Timestamps also make the names harder for a user to find.

Edge cases follow from the walk. A directory named `italian.old` is no longer an obstacle: it fails `isFile()` and the walk simply moves to the next number. So the old failure case where `.old` cannot be replaced (error 75) goes away. I drop that row and the `oldIsFolder` column from `failureKeepsEveryFile`, and that test now always asserts that no `italian.old` appears after a failed merge. On the conf side, `failureKeepsConf` loses its folder case and becomes a plain missing-conf check. A file that cannot be opened for reading is likewise treated as "not a match" and skipped. The loop has no upper bound, but it ends at the first free name. `MigraConf`'s header comment should stop promising conf.old specifically, and the helper needs a declaration in the UpdaterFiles header plus a `<QDir>` include where it is defined.

The language test `earlierBackupsKept` is data-driven over three inputs:
- which backups a former run left;
- whether the last of them already holds the installed bytes;
- where the new backup should land, empty meaning none.

It should pin down four things:
- every earlier backup is byte-for-byte unchanged after a successful merge;
- the new backup sits at exactly `italian.old`, `italian.2.old` or `italian.3.old`, depending on what is free;
- no new file is created when an identical backup exists;
- the folder's file list is exactly the expected set, so no stray temporary or extra backup survives.

The `.new` file is consumed by the merge, so it is not in that list.

For conf I add `secondRunKeepsFirstBackup`. It runs the migration three times on the `addr` file: two rewrites, then NotNeeded. It then checks that conf.old is the original, conf.2.old is the intermediate, and only those two plus conf.xml remain.